The 20 ms resource tick runs for as long as the program runs, even when no LED chain is falling or holding a peak and no highlight is fading. That wastes CPU and wakeups on an idle UI. The tick should sleep when there is nothing to animate and restart as soon as an LED chain or a highlight needs it.

At present, the TResForm constructor starts MS20 unconditionally. Each timeout calls the highlight list timer and then walks the LED chains from head. The tick stops only in test fixtures, which call MS20.stop() so they can step it by hand. I plan to leave the timer stopped until something asks for it, and to let MS20Timer stop it once no highlight is left and no chain is moving. For the chain side, the wake has to happen wherever a chain can start moving. That means after ValChanged updates the level, after the filter settings change, and after the peak settings change. I route SetFilterMode and SetPiekMode through the member FilterSet and PiekSet so they wake the tick, and they no longer call into state directly.

Each chain wakes the tick only if state.moving() is true, so a chain at rest does not restart it. AnyMoving walks the chain list from head until it finds a moving chain, because the stop check in MS20Timer needs to know about every chain. A ManualTick flag keeps a wake from restarting the timer while tests hold it. Tests should check that a falling chain starts the tick, that the fall reaches zero, that the timer then goes inactive, and that moving() ends false.